Reading a DXF whose ellipse or hatch edge arc starts at a huge angle, such as 1e300 degrees, hangs instead of finishing. Any angle, however large, should be read at once and turn at most one full turn of chords, so a hostile file cannot stall the reader.

Right now `ellisse` and `arco_di_bordo` normalise the end angle with a loop that adds a full turn while the end is at or before the start, then clamp the span to one turn. When the start is 1e300 and the end is 0, that loop would need on the order of 1e300/360 steps to get past the start. Long before 1e300 the end stops growing, because a turn falls below the spacing of doubles well before then. Either way the read never ends.

I want a single shared `ampiezza_arco(da, a, giro)` beside `scarto_corde` that works out the counter-clockwise sweep in one step. A positive difference is capped at `giro`. Otherwise `fmod` of the difference plus `giro` lands in (0, giro]. A NaN difference gives 0. Both call sites then set the end to start plus that sweep. At 1e300 the sum probably rounds back to the start, which only leaves a degenerate arc. An infinite hatch angle still needs a look, since `ellisse` already rejects non-finite values but the hatch edge may not. The test reads both cases and checks that each returns, with at most 2000 points.